The "A|B" two-level column title convention is parsed in two separate places. The report preparer has its own upper/lower title helpers, and the grid header has near-identical ones (one uses qsizetype for the bar position, the other int). If one copy is changed, say to handle a different separator, the report's header layout and the on-screen grid would read the same title differently. I want a single shared definition of how a title splits into its upper and lower parts. Both the report and the grid should use it, so they always agree, and behaviour should stay as it is today.

The report preparer has two file-local helpers, upperTitle and lowerTitle, in its anonymous section next to isColumnMarker and isHeaderMarker. upperTitle returns the text before the first '|', or a null QString when there is no bar. lowerTitle returns the text after the first '|', or the whole title when there is none. These are used in several places. measureBand uses them to size the lower title when a header band has twoLevelTitles. planColumns uses them to group neighbouring columns that share a non-empty upper title into one unit, and to widen that unit so the upper title fits. placeHeaders uses them to find runs of headers with the same upper title and to emit either one double-height lower title or an upper cell spanning the run with lower cells below it.

TCDGridHeader::UpperTitle and LowerTitle do the same work with an int instead of a qsizetype. Nothing ties the two copies together, and that is the whole problem. The grid and the printed report need to agree on what "A|B" means. Otherwise a column grouped on screen could come out ungrouped or mislabelled on paper.

I plan a small shared unit, columntitle.h, with ColumnTitle::upper and ColumnTitle::lower. Both places will include it. I could have had the report call TCDGridHeader's static methods instead, but that would make report code depend on a widget header, which is the wrong direction. A neutral, Qt-core-only helper suits both. In the grid header I'll keep UpperTitle and LowerTitle as thin forwarders rather than delete them, because other callers probably use those names and this keeps the change contained. Whether any callers can move straight to ColumnTitle can be looked at later. The implementation should keep the report's qsizetype version, which is the more correct of the two.

Behaviour has to stay the same in every detail. With no bar, upper must stay null/empty, because the grouping logic in planColumns and runEnd checks upper.isEmpty() to decide that a column stands alone. A title of "|B" also gives an empty upper and so no grouping, which matches today. Splitting happens only at the first bar, so in "A|B|C" the lower title is "B|C". The placeHeaders code that sets a single-column cell to 2 * height, and the upper cell width of last.dx + last.object.rect.width() - row[i]->dx, don't change. Only the helper calls are swapped.

Beyond the two files, the new header and source file need adding to the build (project file or CMake list) so both the report and grid targets compile and link them. I also need to check whether anything else in the project splits on '|' by hand and should use the helper too.

A unit test for ColumnTitle should pin down these cases: "A|B" gives "A" and "B"; "B" gives an empty upper and "B"; "|B" gives an empty upper and "B"; "A|" gives "A" and an empty lower; and "A|B|C" gives "A" and "B|C". Beyond that, one report test with two adjacent columns sharing an upper title, plus one without, would confirm that the grouping and two-row header placement come out the same as before.